The copyBeyondTwoGigabytes test in TestFileOperationsHandler writes a source file just over 2 GiB into a temporary directory and copies it. On machines or CI runners with little free disk space it fails for reasons unrelated to the code. It should skip cleanly when space is short.

The test creates a QTemporaryDir and builds a "big.jpg" of size (1 << 31) + 4096 bytes. It then copies that file to check that offsets past 2 GiB are handled. Nothing checks free space first. On a small tmpfs or a crowded build agent, the write or the copy runs out of room, and the QVERIFY failure looks like a bug in the copy logic. That is misleading.

I'll query QStorageInfo for root.path(), the filesystem that actually holds the temporary directory, before writing anything. If bytesAvailable() is below size plus an extra 1 GiB, I call QSKIP with a short message. The extra 1 GiB is a rough allowance. The copy probably needs room for a second full file, so this check is a heuristic, not a guarantee. Running the check up front also avoids filling the disk and then failing partway through. A reported skip is more honest than a pass or a failure. This needs the QStorageInfo include, and no other test should be affected.